If the X server goes away between the caller's first check and the host JUCE's own connection to it, opening a plug-in editor proceeds with no display. JUCE's windows and embedding then fail. The editor window should instead report that the display went away and stop cleanly.

Today `displayWentAway` returns true in two cases: our own flag `serverGone` is set, or JUCE's `XWindowSystem` exists and reports `isDisplayLost`. It misses a third case. JUCE may have tried to connect and found no server at all, which leaves `getDisplay()` null while `isDisplayLost` stays false. `EditorWindow` installs the strict handlers and goes straight to `createEditorIfNeeded`. The plug-in's window then embeds itself through a connection that does not exist. I want a header-declared helper that forces JUCE to connect by using `getInstance` rather than `getInstanceWithoutCreating`. It should report true only when a display exists and is not lost. `EditorWindow` calls it before creating the editor and sets `error` to "the X display went away" if it fails.

I also widen `displayWentAway` to treat a null display as gone. That way, later checks agree with the new guard, and I update its doc comment to match. A test should start with no reachable server and check two things: the editor window sets that error without creating an editor, and `displayWentAway` then reports true.